Path mapping for files opened by their operator-written path always goes through the single installed host environment. That environment holds the drive table, the share root, the relative base and the folder-name index. Because of this, code that wants to open or create files through a different environment has no way to do it, and tests cannot use their own mapping without touching the shared global. Opening and creating files should map through an environment the caller picks. Opening by host path should keep working without any mapping.

Right now File::Open takes an operator path, closes any current handle and works out the open flags. If O_CREAT is set, it maps the path with ToNewHostPath. If not, it tries OnExistingHostPath, which retries with a case-insensitive lookup. It then hands the descriptor to Adopt. When the file is newly created, Adopt records it with NoteHostEntryAdded so the folder's name index stays current. All three of those helpers read the installed environment implicitly. That is the coupling I want to remove: the map and the index both live in the environment, so whoever opens the file should say which environment it is.

My plan is to take the path-mapping open out of File and put it on a HostFiles object that holds m_environment. HostFiles::Open(File&, path, mode, error) does the same two-branch mapping, passing its environment to ToNewHostPath, OnExistingHostPath and Adopt. File keeps OpenHost for paths that are already host paths. That call passes a null environment to Adopt, which the mapping header now documents as "none". The mapping functions in that header now take the environment as their first argument. Adopt stays private, with HostFiles as a friend, so a HostFiles can finish the open but other code cannot hand in an arbitrary descriptor. The free file-system functions (Exists, ListFolder and the others) go too, probably onto HostFiles. Every caller of File::Open and of those free functions has to switch over; I still need to find them all.

Edge cases I need to handle: NoteHostEntryAdded with a null environment must do nothing rather than crash, since OpenHost with a create mode reaches it. ToNewHostPath must still refuse to reuse an entry that differs only in case. Tests should cover these: two HostFiles with different drive maps resolve the same "X:\..." path to different host files; a create through HostFiles updates that environment's name index, so a later case-insensitive open finds the file; and OpenHost with a create mode succeeds and touches no index.